The carousel's templated setData only understands records whose `pic` and `url` are plain strings or JSON values. Callers whose model types wrap their text in their own small value types can't feed the carousel directly. It should accept any value that holds its text in a `text` member. It should also stop depending on the JSON library.

Right now the templated setData turns each model's `pic` and `url` into strings through the `itemText` overloads. One overload passes a std::string through. The other takes an nlohmann::json and returns the string contents, the dump of a number, or an empty string for anything else. So the carousel is tied to one concrete JSON type. A model with its own text-bearing value type gets no matching overload and fails to compile.

I'll replace the json overload with a constrained template that accepts any Value exposing a `text` member and returns it. I'll delete the out-of-line json definition. The std::string overload stays, so plain-string models still work. An extra overload for a specific type would just repeat the coupling.

The edge cases are lost behaviour. A JSON number no longer becomes its dump, and non-string JSON no longer yields an empty string. Probably callers still passing json models need a look, and likely so does the header's json include. A test should pin down that string-backed models and models with a `text` member both produce the expected CarouselItem pic and url.